The level watcher in the editor only ever sees the mono sums of the input and output, so it cannot tell the left channel from the right. A level that clips or goes silent on one side is averaged away before anyone can look at it. The watcher should receive both channels of the input and output, in the order they were played. The spectrum display and the input learner should keep working on the mono sum as they do today, and nothing should be computed for a display that is closed or frozen.

Today `AnalyzerFeed::update` drains the ring in pieces of up to `kChunkFrames` into two vectors, `inputChunk` and `outputChunk`, each already one mono value per frame. It feeds them to the spectrum when a display is open and not frozen, passes the input to the learner, and passes both to the watcher. The ring now stores its four channels (input left and right, output left and right) apart. Its `read` takes two `StereoBuffers`, and the tap no longer sums to mono, so the feed has to pull four channels and form the sums itself.

I'll replace the two vectors with one `chunk` of `kChunkParts * kChunkFrames` floats. Its first parts are named after the ring's `AnalysisRing::Channel` values, and two more hold the mono input and mono output. A small lambda returns each part's start, so the layout sits in one place rather than in six members. A helper `sumToMono` writes half the sum of left and right. I work out `analysing = displaying && !frozen` once, before the loop. The input sum is needed when analysing or when a learner listens. The output sum is needed only when analysing. A learner with the display closed therefore costs one sum per frame, and an idle feed with only a watcher costs none. The watcher gets the stereo channels straight from the chunk. Every step uses the `count` that `read` returned, so a short final piece is handled the same way as a full one.

Beyond this file, `LevelWatcher::watchAudio` changes to take `StereoSamples`, and each implementation of it needs a look. The header member and the header's comment change too. On the processor side, callers of `AnalyzerTap::activate` lose the capacity argument, and those probably still need updating.

Tests should pin down three things. The ring returns each channel apart and in order across the wrap, which the counted frames with distinct values per channel check. The spectrum and the learner receive the average of left and right. The watcher receives left and right unchanged, including while the display is closed or frozen. A learner alone should still receive the mono input with no display open.